When the single-message sender holds a mail because an address has used up its mails for the time being, the page it forwards to says nothing. The member thinks the mail went out. The page should say that no mail went out and give the whole minutes until one can go again. It should show nothing when the passed value is absent or makes no sense.

The sender already passes the minutes on as a "wait" query value, but the request markers have no way to show it. The nearest existing marker, Request_Value, appends the raw Cgi_Var of whatever it is given. That would put any text into the page unchecked, so it is the wrong tool. I'll add a marker of its own, MAIL_WAIT, with no argument. It parses "wait" as a whole number with Parse_Whole and shows the sentence only when the number is at least 1 and its minutes fit within the mail limits' window, taken from Mails_About("").Window_Seconds. Anything else yields an empty string. It uses "minute" for 1 and "minutes" otherwise.

The test should cover each case through the markers. It should check 1, 14 and 15 minutes, since 15 is the top of the window, and check the exact sentence and the singular form. It should check that a missing value, 0, 16, -3 and a number with script text appended all show nothing. The 16 case assumes the window is fifteen minutes, so I'll probably confirm that in the limits' defaults.